COM object creation always reads class registrations from the process-wide registry. A caller that holds its own registry, such as an in-memory one in a test or a sandboxed program, cannot have CreateInstance or CreateObject resolve classes and prog ids against it. Creation should work from whatever registry the caller supplies. Existing callers that pass no registry must keep using the process's registry unchanged.

Today CreateInstance reads HKCR\CLSID\{clsid}\InprocServer32 through the free function registry::ReadString, by way of ReadDefault. CreateObject reads HKCR\prog_id\CLSID the same way. Both are therefore tied to the global registry. I will give ReadDefault, CreateInstance and CreateObject a registry::Registry& parameter and read through it. CreateObject must pass its registry on to CreateInstance, or a prog id resolved in one registry would look its server up in another. The old signatures stay as thin overloads over registry::ProcessRegistry(), so existing callers compile and behave as before. Making the registry a required argument everywhere would be a wider churn for no gain. The published-class-object lookup stays per process and is checked first, whatever registry is given. The header now needs the registry include.

The test should build an InMemory registry and write the InprocServer32 and prog-id entries into it. It should then show that CreateInstance yields an IGreeter and that CreateObject's Invoke returns "Hello Di". It should also pin isolation: the process registry still reports "is not registered" and "nor registered" for the same class and prog id.